Two things in the conversion window mislead users. A refused line only says "Champ manquant", so in a pasted spreadsheet block nobody can tell which coordinate column is empty. Converted coordinates are cut down to the metre instead of rounded, so Lambert 150000 170000 comes out in Lambert 2008 as 649999 670000 instead of 650000 670000. Refusals should name the missing field, in the run's language, and results should be rounded to the nearest metre. The window and koord-cli must agree on both.

The window runs the same batch engine as koord-cli. So I make the fixes in the engine, and the window's tests follow from that. Today the engine drops the fraction when it writes metres. Any result that lands a hair under a whole metre loses a metre, which is probably what turns the Lambert-to-Lambert-2008 row into 649999. Flooring also pushes values like 150000,9 down instead of to the nearest metre. Rounding to the nearest metre fixes both. The engine's tests and the koord-cli degree cases have to move too: 171066 becomes 171067, and 150000,9 becomes 150001.

The missing-field refusal is one fixed string, with no hint of which field is empty. I want it to carry the field's name after the usual separator for the language. In French that is " : X" or " : Y" for Lambert and " : Longitude" for degrees. Dutch uses "Ontbrekend veld: Y". The name should come from the kind of coordinate expected in that position, not from a column number, because the user thinks in X/Y or latitude/longitude. The Lambert out-of-range refusal gets a similar fix in the engine: it gives the allowed domain instead of a bare "incorrect". That case does not touch this window's tests.

In this test file I update three places. The conversion row now expects 650000 670000. The missing-field test now expects "Champ manquant : Y" in the output. It also expects that jumping to the first refused line selects the whole reason, suffix included. The pasted block's P2 row, with its empty X column, now expects "Champ manquant : X". The selection check matters: if the go-to logic measures the refusal text by a fixed length, it would select only part of the longer message, so the test must pin the full selected string.